Large outputs written by FileSink, and by the image writer's WriteStream, are slow to put in place when they replace an existing file. Renaming the new file over the old one on ext4 waits until the whole new file has reached the disk, which takes a good part of a second for a large output. The rename should only have to wait for whatever is left. The data should start going to disk while the rest of the file is still being produced, and the threads producing the bytes should never stall on the disk. Small files and Windows should behave as they do today.

Today FileSink::open opens the file through OpenOutputFile and gives stdio a 0x40000-byte buffer, and FileSink::raw only calls fwrite. WriteStream does the same with a 1 MiB buffer. Nothing asks the kernel to write anything back before close. So when the caller renames the result over an older file, ext4 flushes the entire new file at that moment, and that flush is the delay. I want the kernel to start writing completed stretches early. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back of a range without waiting for it to finish.

I can't make that call from the writer itself, because the request can still block when the device queue is busy, and the producers must not wait. So I'll add a small WriteBehind object that owns a thread. The writer reports each new end with Wrote(end). That call only does work once the end reaches next_, which starts at 16 MiB and then moves to 8 MiB past each end that reaches it, so small files never create a thread. The thread starts on the first call that qualifies. It requests from a point 1 MiB into the file, because writers go back and patch length fields near the head. It stays 2 MiB behind the reported end, which is more than either stdio buffer, so the requested bytes have mostly reached the kernel already. Only Wrote touches next_, and it is called from one thread at a time. end_ and stop_ sit under a mutex and a condition variable. If the thread cannot be created, I set fd_ to -1 and the file is written back at close as it is today. On non-Linux systems fd_ stays -1 and nothing happens.

Rewriting a range that was already requested only dirties those pages again, so the file's contents cannot change. The thread must be joined before fclose, so FileSink::close and WriteStream::Close reset behind_ first. FileSink::open resets written_ and makes a new WriteBehind. raw counts the bytes it writes and reports only non-empty writes. WriteStream can seek back, so it should report only when the write ends at or past the current size. I'll change its test from > to >=, which means a rewrite that ends exactly at the end is reported as well.

The test should write about 40 MiB of pseudo-random bytes in pieces of very different sizes and call Wrote after each one. Then, with the object still alive, it should rewrite one byte near the head and one at 20 MiB, inside a range that has already been requested. After closing, the bytes read back must equal the expected buffer exactly, including the file's length.